The KNX form benchmarks (opening the form, and a popup choice applied over every selected row) run at only two sizes, 300 and 3,000 points. With just two points, the linear-complexity fit that Google Benchmark reports can't really show whether growth is linear, because a curve would fit as well. The KNX form benchmarks need a middle size, matching what is being done across the other benchmark suites.

Both BM_KnxFormOpen and BM_KnxPopupChoiceOverEveryRow are registered with Arg(300) and Arg(3000), Complexity(oN) and millisecond units. The header comment promises that each stays linear, but a fit through two samples always lines up, so the reported big-O and RMS say little. A third size in between gives the fit a point that can actually disagree with a straight line, so a hidden quadratic step shows up. I'll use 900, roughly halfway on a log scale between 300 and 3,000. That spacing is like the other suites getting the same treatment: 300/900/3000 for BACnet, 50/200/500 for M-Bus, 4000/9000/20000 for Algorex.

I keep 3,000 as the top size, since the comment calls it the largest capacity. I'm not adding many sizes or a DenseRange, because each form open is costly and a single midpoint is enough for the fit. The header comment lists the sizes, so it has to change to "300, 900 and 3,000 points". The bodies stay the same: SetItemsProcessed and SetComplexityN already come from range(0). The viewChanges counter should still read one change at every size, which the new size checks too.